The buffer pool cannot say how many of its buffers are out with callers, so no test can show that a quiet stream really hands its buffers back. The download path is meant to hold no buffer between bursts, and that claim needs something to check against. The pool should keep an accurate count of buffers in use. It should also serve page-sized large buffers as well as small ones, with the same reuse and the same cap on idle buffers. The existing pool test should hold for both sizes.

Today the pool test builds only one pool, of 64-byte buffers with an idle cap of 2. It checks the buffer size and that a returned buffer is reused. It checks that only two of three extra buffers stay idle, and that a moved-from handle is empty and a release keeps the idle count at 2. It never checks how many buffers are out, and it never tries a size that is a page multiple. Small and page-multiple buffers are meant to come from different places: small ones from the heap, page-multiple ones mapped one by one. So a test of only the 64-byte pool leaves the large path untested. The download-pump test I am adding compares the small and big pools' in-use counts before and after bursts, so that count has to be right first.

I will run the same sequence for 64 and for 32768, with SCOPED_TRACE so a failure names the size. For the first buffer I fill the whole span with a byte value. If a mapping came out shorter than the reported size, that write would hit memory outside it instead of quietly passing. I will check inUse() all the way through. It is 1 after one get and 0 once that buffer goes back. It is 4 with `again` plus three more out. After a move it stays 1, because a move hands the buffer over and must not count it twice. It drops to 0 after release, and two buffers stay idle.

The edge cases are the buffer that is freed because the idle cap is full, which must still leave the in-use count, and the moved-from handle, whose destructor must not decrement again. std::fill needs <algorithm>. The checks that SmallPool is 4096 and BigPool is 32768 stay at the end.